The tree's layout tests repeat checks that the suite's broader picture-and-notice coverage is meant to own. These are the empty tree laying out without reading its unset focus, and stale rows never being read after items change. Each behaviour should be pinned in one place, so a change to painting or input breaks one test instead of several near-copies. The layout file should keep only what that broader coverage cannot show.

The layout tests include two scenario tests. AnEmptyTreeLaysOutWithoutReadingItsMissingFocus builds a tree with no items, then expects OnSize(0, kWidth, 150) to return 0, GetFirstShow to be 0, no show rects, and the background colour at (50, 50). StaleRowsAreNeverReadPastTheItems loops over TREE_STYLE_LINE and TREE_STYLE_FLAT. It fills items, opens them all, deletes a child and then all items, and between steps it moves, clicks and presses keys before any recalculation. It only checks that the pixel at (100, 150) is background. Neither test is really about layout arithmetic. Both are end-to-end paint runs, the stale-rows one with input too, the same kind of work the input and look files are also shedding. Those files now describe themselves as covering what "the notices" and "the page picture" do not show.

I would rather delete these than keep near-copies. A single-pixel background check is a weak assertion that a whole-picture comparison probably supersedes. Before removing them I still need to confirm that the broader coverage includes an empty tree and a host that changes items and then paints, clicks or hovers before recalculating, in both styles. Those edge cases are the whole point of the stale-rows test, and I don't want to lose them silently.

What remains here should be pure layout: row lookup by height, clamping scroll-bar reports, and keeping the focus visible when rows are taller than the tree. The input and look files get the same trimming. After this the file still has to build, and the namespace must close cleanly.